The Compression amount drives six ramps: threshold, makeup, trim, soft clip, ratio and bass bell. Their update is written out twice, once in preparation and once per block. The two copies differ only in whether the ramps snap or glide, so a ramp added or changed in one could be missed in the other. The audio behaviour should stay exactly as it is.

Right now, `prepareToPlay` reads the Compression value and calls `deriveCompression`. It then sets `thresholdRamp`, `makeupRamp`, `trimRamp`, `softClipRamp`, `ratioRamp` and `bassBellRamp` with `setCurrentAndTargetValue`, and records `compressionSeen`. `readBlockParameters` does the same work with `setTargetValue`, but only when `compression != compressionSeen`. Both copies read `thresholdGain`, `makeupGain` and `trimGain` right after `deriveCompression`, so that call probably sets those members. Any helper must keep that order.

I'll move this into one member function that takes the amount and a glide flag. A small lambda inside it picks snap or glide for each ramp. Two separate helpers would bring back the duplication I want to remove. In `prepareToPlay` the snap still has to run before `bassBellRamp.getCurrentValue()` is read to build the peak filter. The header needs a declaration for the new function. A test should pin down three things: after preparation every ramp sits at its target and nothing is moving; changing Compression makes all six ramps glide toward the new shape; and an unchanged amount leaves them untouched.